Test-only switches live in plain environment variables: KV_MSGBOX_ANSWER answers every message box and KV_FAIL_PROGIDS makes classes fail. Any user who happens to have them set gets a changed program. The program should ignore such variables. This test program and the servers its private bus starts must still have their boxes answered, through a route that only tests take.

Today this test main sets KV_MSGBOX_ANSWER=ok before it starts the private bus, so the servers the bus launches inherit it and their message boxes close themselves. The trouble is that the same variable works for any process that sees it, so a hook meant for tests is open to anyone's environment. The other fixtures have the same pattern: the layout tests put QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS together by hand to load a test plugin. The wanted outcome is that the program ignores these variables, and a test process checks exactly that.

The route tests take is the test-side probe plugins. kvtest::useProbes sets up this process's environment so that it, and whatever it starts, loads the given probes. kvtest::answerBoxes names the probe that answers boxes. So here I replace the qputenv with useProbes({answerBoxes()}) before bus.start. This program runs once and exits, so unlike the fixtures it has no teardown that resets the probes with useProbes({}). I should still check that the servers the bus starts inherit the probe settings, and that this program answers its own boxes through the probe too, as the comment claims.